The transport layer has four problems. First, when the device connector sits in its idle read over the network transport, it waits for the full read window even after a whole reply frame has arrived, so every reply that arrives while idle is delivered late. Second, the network transport reaches into the firmware-upgrade code, even though that code builds on the transport interface, which creates a dependency loop. Third, the adaptor type is a bare number that callers compare against. Fourth, the interface lives in the global namespace. Idle replies should be delivered as soon as they are complete, and the layering should stay clean. The interface should move into the `zdkit` namespace.

Today the stream interface offers `read_ex`, `read_data` and `read_until`, and the connector's idle loop goes through `read_ex`. In the network adaptor, `read_ex` asks the worker thread for whatever arrives within `reponse_time` and `interval`. The worker buffers bytes in its own thread but has no way to know that what it holds is already a complete frame, so the wait runs its course. I want a separate idle read that takes a predicate over the buffered bytes. I make it a virtual with a default body that ignores the predicate and calls `read_ex`. That way the serial-port adaptor, which reads through the port library, keeps its current behaviour without change, and only the network adaptor overrides it to call the worker's idle read. The predicate must run in the caller's thread and only when bytes arrive, so an idle link wakes no more often than it does now. The connector probably builds the check from the reply header length it knows about; that wiring still needs a look.

For firmware, the network adaptor currently calls the download engine directly. I replace that call with a plain function pointer on the interface that the kit sets before an update. If nobody sets it, `update_firmware` returns false, so every update path in the kit has to assign it first; I need to check all of them. The adaptor type gets named enumerators, but their values stay fixed at 0 to 3 and the member stays an `int`, so existing comparisons keep working. Wrapping everything in `zdkit` and dropping the export macro means every user and every forward declaration has to be updated.

Tests should cover four things. The network idle read should return as soon as the check holds, not when the timeout ends. The default idle read should match `read_ex`. An update without the hook set should fail. The numeric adaptor values should not change.